Line reads with a time-out finish late. Waiting is counted in whole milliseconds, so a read can return up to a millisecond after its time-out expires, and a transaction with several such waits adds up the delay. Read time-outs should expire at their deadline instead. The existing rules must keep working: -1 means no limit, any other negative time-out expires at once, and an echo still due is waited out.

Right now port_read_line takes a millisecond port_ticks() reading at entry. Each time the buffer comes up empty with a time-out other than -1, it works out the elapsed time in ms and passes the remaining ms to idle_step. Once the time-out has passed, it switches to echo_time_left and stops when that reaches zero. With the millisecond tick and the millisecond poll below it, a wait can only end on a millisecond step. The host clock is becoming a microsecond clock and idle waits will take microseconds, so this loop should count in microseconds too. I'd rather fix the deadline once at entry, with -1 meaning none, than keep the start-and-elapsed arithmetic. A deadline object answers "time left" directly. It also covers a negative time-out without a separate timeout_ms < 0 branch, provided after_ms treats negatives as already expired, which I should check.

echo_time_left still reports milliseconds, so I scale it by 1000 into a 64-bit value before handing it to idle_step. The other idle_step callers need the same unit change, such as settle_echo. Tests should pin down that a timed read returns close to its deadline rather than a millisecond late, that -1 keeps waiting, that -5 returns at once apart from a pending echo, and that a pending echo is still waited out after the time-out.